Landscape pictures in the duplicates browser's preview pane do not show whole. The image is decoded once at about the pane's size when the file is selected, and it does not follow the pane when the pane is resized. The wanted result is that a picture, landscape or otherwise, always shows in full inside the pane, with its proportions kept, and rescales whenever the pane changes size. A picture is never enlarged beyond its natural size.

Today setPreviewItem works out a box from the view's size, expanded to sizeHint and multiplied by the device pixel ratio. It decodes the image to fit that box and puts the pixmap on the label once. Nothing runs again when the pane resizes. The label's default size policy also lets the pixmap drive the layout, so a wide image can push or clip the pane instead of fitting into it. My fix has two parts. First, decode once at the screen's size, expanded to the current size and scaled by the pixel ratio, so a later larger pane still looks sharp without reading the file again. Second, scale down to the label's current size in a showImage helper. An event filter on the label calls showImage on every Resize while the content is an image. I set the label's size policy to Ignored and give it a minimum size, so the pane decides the image size and not the reverse. I only scale when the image is larger than the room available, so small pictures never get upscaled.

A shownImageSize accessor gives tests a way to check the result. In PreviewViewTest I want a table of pane sizes against expected shown sizes for an 800×600 image, covering a height-bound case, a width-bound case, and a no-upscale case. In this file, the duplicates view test opens a landscape PNG. It checks that the preview kind is Image, that the shown size fits inside the preview view, and that the aspect ratio is within 0.02 of 800/600. It also saves a screen capture.